Some Jinja filters cannot be declared today. The filter table allows only four parameters, and a filter has no way to take arbitrary keyword arguments. So `format` cannot accept named `%(name)s` values, and filters with longer parameter lists cannot be expressed. Markup escaping is also not reusable outside its current home. All of this should work the way Jinja templates expect.

At present a FilterDef has a fixed array of kMaxFilterParams (4) parameter names, plus a required count and a function pointer. The call site probably matches keyword arguments against those names and rejects any keyword that matches none. That is why `format` cannot take `%(name)s` values: those keywords are arbitrary. Raising the cap to 8 lets longer signatures fit. Because the array holds fixed slots, param_count still stops at the first empty one.

I prefer a per-filter flag, gathers_keywords, defaulting to false, over a general variadic mechanism. With the flag set, unmatched keywords are collected into an object and passed as the last parameter, so existing filters keep rejecting unknown keywords. The argument binder in the filters source still needs a look to implement this. I also expose html_escape, which writes & < > " ' as character references, so other code can reuse it. Tests should pin `format` with named values, an unknown keyword still being refused on other filters, and the escaping of all five characters.